The line parser tokenizes a whole line before reading any of it. A reader that stops early, at a fault or at the nesting limit, still pays for scanning the rest of the line. It also sees tokenizer faults from text it never reached. Tokens should be scanned only as the reader asks for them. The test helpers that build a cursor over one line should keep reporting values and problems the way they do now.

Today the test helper `cursorOver` sets `p.line = 7` and calls `tokenize` over the whole line. On failure it clears the tokens, and `valueOf` treats an empty token vector as a tokenizer fault and returns "line: message" from `p.problem`. Once the parser scans lazily through a loader taking the line and its number, that shortcut no longer fits. A scan fault only exists after parsing has reached it, and it is kept apart from the parser's own `problem`, much as the module reader now checks `scanProblem()` after reading. So `cursorOver` should just call `p.load(line, 7)`.

`valueOf` then has to run `parseValue` first and only afterwards consult `scanProblem()`. A scan fault the parse reached takes precedence over a null-value parse problem. Ordering matters: checking before parsing would always see an empty message. A fault past the point where the parser stopped should now probably stay unreported, and tests should pin that down, along with faults that are reached still reading as "7: message".